When a sheet is printed to a PDF file, the file's text layer should name the characters actually printed, so that readers can extract and search it. A failure while writing that text should be reported to the caller. It must never throw out of the preview dialog's signal or crash the control.

SheetPrinter::print is about to do more than paint. After it paints a PDF to a file, it rewrites the file's text layer, and if that fails it throws an AppError. PrintPreview connects paintRequested to a lambda that calls print directly. An exception raised inside a Qt signal handler would unwind through the dialog's event loop, which Qt does not support. So I wrap the call in a try/catch, keep e.message() in m_lastError, and return 1 only when the dialog is accepted and no error was recorded. That way the caller learns that the printout failed instead of getting success.

I clear m_lastError before the dialog runs, and also at the start of PrintSheet, so a stale message cannot leak into a later call. The rest of PrintSheet still needs a look to make sure its own print failures end up in the same place. A test should check that a PDF printed to a file has an extractable text layer matching the printed cell and footer text.